The viewer opens exactly one .cmv movie. A second file on the command line is a usage error, and other kinds of file are refused. I want to pass several files, or a folder, and step between them. I also want it to open ANSI art (.ans, .asc, .diz, .nfo, .ice), asciicast recordings and ttyrec recordings by turning them into a movie in memory.

There should be command-line control over how long art shows, how it wraps, its replay speed in baud, and how long pauses in recordings may last. With --play there should be a way to loop the list.

One unreadable file should not stop the rest. The run should fail only when nothing at all can be opened.

Today parseCommandLine fills one CommandLine::file. It rejects a second non-option argument with "one movie at a time", and it rejects an empty name. It knows only --play, --help and --version, plus the short bundles. prepareViewer then calls loadMovieArgument. That function tries Movie::load and, when the file is missing and hasExtension says the name has no extension, retries with MOVIE_EXTENSION appended. If that fails too, it prints the reason and exits with VIEWER_EXIT_FAILED. So the single-file model, and .cmv loading, are built into the options code.

Opening a file now has to recognise its kind by content, import it, and remember details about it. I am moving that work into a playlist module together with hasExtension. The module will also build the list of entries, expand folders, and collect failures, so the options file only parses and hands off. prepareViewer takes a Playlist&, calls list.build(line.files), and then calls list.openFrom(target, 0, +1, line.settings, start.message) to open the first file that works. When nothing opens, it prints every entry from list.failures() to err and returns VIEWER_EXIT_FAILED. That matches the new exit-status wording, "no FILE can be opened". start also carries loop and settings, so the viewer can reopen files later with the same import options.

The four import options take values, either as the next argument or after "=". I will split each long option at the first '=' and compare only the part before it. --play, --help, --version and --loop then reject an attached value with "takes no value". A value-taking option with nothing after it reports "needs a value". Using an index loop, rather than range-for, lets me consume the next argument.

I put the validation for those four options in takeImportOption so the rules stay in one place.
- --hold: an integer from 1 to 1000000.
- --wrap: only "pc" or "terminal".
- --baud: an integer between MIN_BAUD and MAX_BAUD. It also switches the art show mode to Baud.
- --idle-limit: "none" keeps pauses and clears the limit. Any other value must be a finite positive double. Because the check uses strtod, a NaN or inf input fails the isfinite test.

For every integer or number, I require an empty remainder from strtoll or strtod, so trailing junk is refused. The default show mode becomes Scroll, because art taller than the screen should scroll as frames step. A --baud anywhere on the line overrides it.

Edge cases:
- "--" still ends options, so "-p" after it is a file.
- An empty argument is still refused, now as "a file's name is empty".
- --play with no file still fails, now as "--play needs a FILE".
- Help and version still win over whatever follows them, because the loop returns as soon as the action is no longer View.
- A value consumed by a value-taking option must not be counted as a file.

The help text needs rewriting to cover FILE..., the file kinds, folders, the new options, the > < and i keys, and Tab completion in g. The header's CommandLine gets a files vector, loop and settings. The caller that invokes prepareViewer will need a Playlist, and that still needs a look.

Tests should pin down the following:
- Several files interleaved with -p all land in files, in order.
- Option values like "--hold 5", "--wrap=pc", "--baud 2400" and "--idle-limit none" are not taken as files.
- Each bad value gives the matching usage message.
- "=" on a flag is refused.
- A trailing value-taking option with no value is refused.
- The existing help, version and unknown-option cases still behave as before.